The simulated part's top face is solid right over its bores, countersink, slot and pocket, so a probe sent into one of them stops on the top face. The controller tests should expect bore touches that really reach the bore wall, which changes what they record.

Today the malformed-command test expects a transcript of 5001 entries, and the circle test reads notices right after the MF command. Once the top plane gets openings, the eight bore touches from the circle setup probably reach the bore and each leaves a transcript entry. So the count becomes 5009: the circle's 8 touches, the MF, and the 5000 malformed commands. I will note that breakdown beside the number so the next change to it is easy to follow. I should still confirm why those touches did not count before, rather than assume it.

In the circle test, the touches' motions now probably post notices of their own. If I leave them queued, the notices read after MF would mix them with the fit report and break the assertions on roundness and the reported circle. Calling TakeNotices after ExecuteBatch drains them first. Relaxing the assertions instead would hide a wrong report. The tests should pin down the exact transcript count and that the notices after MF are only the fit's.